The file-name check of the Helmert run works out which of the seven parameters (keywords HLM_1 to HLM_7) are to be estimated on its own, apart from the option reader. That decision should live in one place, next to the residual-system choice, so the two readers cannot disagree.

Today checkFileNames builds its own array of seven ints by asking CKOPTB_ITEM whether each of HLM_1 to HLM_7 is 1, mapping anything else to 0. It then hands that array with chosenResidualSystem() to transformedCoordinatesWritten to decide whether the merged COORDRS result is written. The residual system already has a silent decider in the option reader's header, chosenResidualSystem. The parameters have none, so the loop is a private copy of a rule that the option reader owns.

I add chosenParameters() beside it, declared in the header with <array> included and returning std::array<int, 7>. It uses the same loop and the same "== 1 ? 1 : 0" mapping, writes no message, and leaves the checks and messages to HMINPI. checkFileNames then calls it inline, and its behaviour stays the same. A test should pin that each HLM_k set to 1 yields 1 at index k-1, and that any other value yields 0.